The build-time artwork tool produces only the hand cursor and a single 256 × 256 application icon in the output folder. Desktop environments look up application icons in an icon theme. They expect a PNG for each of the usual hicolor sizes and an SVG for the scalable case. Today those files do not exist, so launchers and panels scale the one large PNG down, and at 16 or 22 pixels it looks muddy. The tool should also write a proper set of theme icons, at every common size plus a scalable version, into a folder the build chooses. All of them should show the same picture.

Right now `drawIcon()` paints the icon straight onto a fixed 256 × 256 `QImage`. It draws a dark rounded tile, a light film strip, eight pairs of sprocket holes in the tile colour, and two orange triangular arrows. Every coordinate is in that 256-pixel space, and the brush colours are set inline between the draw calls. `main` takes one argument, the output folder. It writes HAND-M.CUR and tarnivo.png there and returns 0. Nothing gives the icon at other sizes or as vector data, so an icon theme would have only one oversized bitmap.

I want one description of the picture to feed both the raster sizes and the SVG. If I copied the coordinates into an SVG template, the two would drift apart the first time someone adjusted the artwork. So I plan to turn the drawing into data: a list of parts, each holding a `QPainterPath`, a colour and a flag marking it as detail. `drawIcon(int size)` will scale the painter by size over a 256 grid constant and fill each path. The SVG writer will walk the same paths element by element and emit M, L and C commands with a fill colour taken from `QColor::name()`. Rounded rectangles come out of `QPainterPath` as cubic curves. A curve element is followed by two data elements, so the writer has to consume three elements together and skip ahead. Each new move-to closes the previous subpath, and the path data ends with a final Z. Every subpath here (rects, rounded rects, triangles) is closed, so closing on each move is correct for this artwork.

The holes need care at small sizes. At 16 pixels each 12-unit hole falls under one pixel, at 22 it is barely over one, and antialiasing just greys the strip. I'll mark the holes as detail and skip them below a threshold of 32. The SVG always includes them, since it is scalable. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. Each one goes to `<theme>/<n>x<n>/apps/tarnivo.png`, and the SVG goes to `scalable/apps/tarnivo.svg`. Those folders won't exist in a fresh build tree, so `QDir().mkpath` has to run first. Any failure should print which file could not be written and make the tool exit 1.

The command line grows a second argument, the icon theme folder. The argument count check becomes 3 and the usage message changes with it. The existing 256 PNG beside the cursor stays, drawn through `drawIcon(kIconGrid)`, so anything that consumes it is unaffected. I need `<QDir>`, `<QColor>` and `<vector>`.

Outside this tool, the build rule that runs it has to pass the new folder and declare the new outputs. Install rules probably need to copy the theme tree into the hicolor location. Whatever desktop entry or installer references the icon should still be checked. I'll look at those build files next.

A test should check that every listed size exists with the right pixel dimensions. It should check that the 16-pixel image has no tile-coloured pixels inside the strip area, while the 32-pixel one does. The SVG should parse as XML, have a 0 0 256 256 viewBox, and contain four paths with the expected fills. Rendering the SVG at 256 should closely match the 256 PNG, which confirms the curve conversion. Running the tool with one argument should print the new usage message and exit 2.